The director now skips drawing when nothing on screen has changed, so the demonstration-frame benchmarks (real-wave and waterfall views, with a sweep every sixth frame) no longer say what they used to. A single number per view either hides the saving or hides the real cost of drawing a frame. I want each view measured both ways: as the application actually runs, where frames without a new sweep skip drawing, and with every frame drawn, so we can track the drawing cost on its own and see what the skipping saves.

Today `demoFrames` takes only the `waterfall` switch. It sets the view mode and trace mode on the settings model and starts or replaces the scene. It then loops `director->mainLoop(1.f / 60.f)`, playing the recordings and a worker pass every sixth frame outside the measured time. With the director drawing only when the picture is stale, five of every six frames probably cost little more than running time. The measured average becomes a blend of drawn and skipped frames. That is the honest figure for the application, but it no longer isolates the drawing, which is what these benchmarks were tracking.

I'll add a `drawEveryFrame` argument and pass it to `director->setRedrawEveryFrame` right after the scene is set up. That keeps the existing benchmarks as the "as it runs" case and adds a drawn variant for each view. I prefer this over calling `setNeedsRedraw()` inside the loop. The director already has a switch for exactly this purpose, and it adds nothing to the timed body. It also matches how the static-scene benchmark in the other file forces drawing.

The director is a singleton and the flag outlives the function. So I reset it to false before replacing the scene with an empty one and running the final `mainLoop(0)`. Otherwise a drawn run would leak into whichever benchmark runs next. Whether a sweep really marks the picture stale depends on the spectrum layers calling `setNeedsRedraw`, which still needs a look. If they don't, the undrawn variant would measure almost nothing. A check worth pinning down is that the undrawn run skips frames between sweeps but still draws on sweep frames, while the drawn run skips none.